Writing a gauge face to PNG is slower and hungrier than it needs to be. A magnified picture has to be built at full size in memory before it can be written. The encoder then keeps a second full copy of the filtered rows, tries all five row filters on every row, and always compresses at the default level. Bench runs that write many pictures or animation frames pay for all of this.

I want the PNG writer to take a magnification factor and produce the enlarged image directly. Callers, including animated PNGs, should also be able to choose quicker compression. The decoded pixels must stay the same.

Today CompressedImage walks the Cairo surface row by row. RgbaRow turns each premultiplied native word into straight RGBA. AppendFilteredRow then runs all five PNG filters, including Paeth, keeps the one whose bytes, read as signed, have the smallest sum of magnitudes, and appends it to a raw buffer the size of the whole image. After that, compress2 deflates the buffer at Z_DEFAULT_COMPRESSION into a second buffer sized by compressBound. WritePng takes only canvas, path and error, so a bigger picture means a caller probably builds a magnified canvas first. That magnified canvas is a third full-size copy before any of this work starts.

The magnification can move into the encoder. I'll give RgbaRow a scale and write each converted pixel scale times into the output row with memcpy. The vertical repeat then comes almost free. I'll emit a row again scale minus one times as a row whose filter byte is Up and whose data is all zeros. Zeros mean "same as above", so they decode to an exact copy and deflate to almost nothing. The Up filter needs the previous line to be identical. That holds because Up reads the row above as decoded, whatever filter it went with, which makes the next copy's "above" the same row.

I'm dropping the adaptive filter search and sending every row unfiltered. These pictures are flat paint from palettes, so the search probably buys little. It costs five passes per row and a trial buffer. Dropping it also lets me stream. Instead of collecting a raw buffer and calling compress2, I'll use deflateInit/deflate/deflateEnd and feed one row at a time. The only full-size buffer left is the compressed output.

The output buffer starts at the smaller of the uncompressed size and 1 MiB, plus 64 bytes, and doubles whenever avail_out reaches zero. The feed loop has to handle Z_OK and Z_BUF_ERROR as "keep going". For Z_NO_FLUSH it returns once the input is consumed and room is left. For Z_FINISH it returns only on Z_STREAM_END. The last source row, or its last repeat when scale is above one, carries Z_FINISH. Getting that wrong would leave a truncated stream. A scale of zero or less is clamped to 1, both in CompressedImage and in WritePng. Without the clamp in WritePng, IHDR would disagree with the data, since it now gets the canvas width and height multiplied by scale. deflateEnd runs on both paths, after resizing to total_out. Compression speed is a small choice: Quick maps to Z_BEST_SPEED, and the other choice keeps Z_DEFAULT_COMPRESSION.

Other pieces have to move with this. The header needs the new WritePng signature, with defaults so existing calls keep working. It also needs a compression choice on AnimatedPng, because AddFrame now passes its compression with scale 1. Callers that magnify before writing, probably the bench's render path, should pass the scale instead. That still needs a look. The test comment about the face surviving "the encoder's row filters" should be reread now that rows are unfiltered.

Tests should pin down a few things. A PNG written at scale N should read back pixel for pixel equal to the canvas Magnified by N. So should one written with quick compression. A scale of 1 should still match the plain canvas, including partly transparent pixels. A large canvas should force the output buffer to grow more than once. Animated output, with cropped frames compressed at scale 1, should still decode to the same frames.